The builder that lays out a PNG chunk by chunk (damaged CRCs, wrong length fields, extra data past the image, empty stored deflate blocks, every row filter) lives privately inside the PNG import test file. Other tests and harnesses that need hand-made or broken PNGs cannot use it, and would have to copy it, with the risk that the copies drift apart. It should be a shared test-support helper that any test can include. The import tests must keep exactly the same behaviour and produce the same bytes.

Today `RawPng` is a class in the anonymous namespace of the import test file, defined just before the tests that refuse PNGs libpng would only read by repairing or dropping something. It starts with the eight-byte PNG signature. `chunk` and `chunkOfLength` write a big-endian length, the type and the data, then a zlib `crc32` over type and data, flipped in its low bit when `badCrc` is set. `header` writes a 32 by 32 IHDR. `image` either compresses 32 rows behind filter byte 0, plus `extra` bytes from an `mt19937` seeded with 1, or hand-builds stored deflate blocks with empty blocks before or after. In both cases it splits the stream into 8 KiB IDAT chunks. `filteredImage` applies filter `y % 5` to 128-byte rows, so every filter appears, including Paeth, and splits the compressed data into IDAT chunks of `piece` bytes. `end` writes IEND.

None of this depends on the importer, so nothing stops other code from using it except where it lives. Anything else that wants a PNG with a bad CRC or a lying length field has to write its own. I want one copy in testsupport, next to `png_writer.h`, `sample_archives.h` and `scratch.h`, as `testsupport/raw_png.h`. This test file then picks it up with `using testsupport::RawPng;`, like `PngLayout`, `Rgb` and `Sprite`, so the tests themselves stay as they are.

I could instead make the class more general, for example with width and height parameters, or move it into `png_writer.h`. I won't do either now. Generalising changes the bytes the existing tests depend on, and the writer helper builds well-formed files while this one exists to build bad ones, so keeping them apart is clearer. The move should be verbatim, with only the namespace changed, so that every image built is the same.

The class should keep what makes its output deterministic and valid. The generator seeded with 1 gives the same `extra` bytes on every run. In the stored-block path the length is a `std::uint16_t` taken from the raw size, so it relies on the raw image staying under 64 KiB, which holds for 32 rows of a 32-pixel image. The hand-built zlib header `0x78, 0x01` and the big-endian Adler-32 trailer are correct only for that path. The `static_cast<long>` iterator offsets need to come along unchanged.

The header has to be self-contained. It needs `<cstdint>`, `<string>`, `<vector>`, `<random>`, `<array>`, `<algorithm>`, `<cstdlib>` for `std::abs`, and zlib for `crc32`, `compress`, `compressBound` and `adler32`. Whatever target carries the test-support headers probably has to link zlib, or already does; that needs a look. If the member functions stay inline in the class, there are no ODR problems across translation units. Once the class leaves this file I also need to check whether its includes here, especially zlib, `<random>` and `<array>`, are still used by anything else in the file, and drop the ones that are not.

For testing, the refusal tests that already use `RawPng`, and the `filteredImage` round trip, must pass without any edits. That shows the moved builder produces the same bytes and the same verdicts, down to the text of the error reasons. Because those tests are the only ones using the builder here, they also catch any slip in copying it, such as a wrong CRC range or a change to the 8 KiB split.